The unit-list and weapon grids each repeat their own code to apply design column widths and to report the current 1-based row. They also disagree on units: one divides twips by 15, the other passes widths straight through. Both grids should behave alike, with widths given in twips, and without the duplicated code.

At present MsListPanel::BuildGrid loops over MsListModel::ColumnCount. It hides any column whose ColumnWidthTwips is 0 and otherwise sets twips / 15 as the pixel width. MsInfoPanel::BuildControls has a near-copy of that loop, but it uses WeaponTableModel::ColumnWidth with no conversion at all. Both panels also compute the current row the same way: currentIndex().row() + 1 when the index is valid, else 0, so row 0 stands for the header. Since both panels hold a GridView, that class is the natural home for this logic. I'll give it CurrentGridRow and SetDesignColumnWidths. The width method takes a callable from column to twips, so each model keeps its static width function and the panels just pass a pointer to it. The conversion goes through TwipsToPixels instead of a hard-coded 15.

The column count now comes from model()->columnCount(), with 0 when no model is set. That means the model must be set before the call, and both call sites already do that. The weapon model has to expose ColumnWidthTwips, and its values need checking so they really are twips. The list panel moves to Col(Column::…) and kColumnCount, so its benchmarks and key code must follow. Tests should pin down that a width of 0 hides a column, that the pixel width equals TwipsToPixels of the design width, and that CurrentGridRow returns 0 with no current index and row + 1 otherwise.